Loading a profile whose text is just a stray flow fragment, such as ", {pid: 1}]", never returns. The parser spins for ever instead of refusing the file, so a typo in a profile can hang the tool. Such input should be refused like any other bad profile, with the file, line and column. Separately, when a file holds a second document, the error should point at the start of that document (the "---" line) rather than at its first key. The one-document rule and every other existing message should stay as they are.

parseProfile currently hands the whole text to YAML::LoadAll, collects every document, refuses the file if there is more than one (using docs[1].Mark()), and takes docs[0] as the root. The hang comes from LoadAll itself. It keeps asking for documents until the stream runs out, and a document that consumes no token, like a lone ",", never moves it forward. So it loops with no exception and no result, and nothing I do after LoadAll can catch it.

I don't need every document. I only need to know whether a second one exists. So I'll drive YAML::Parser directly with a small EventHandler that records the Mark of each OnDocumentStart and ignores every other event. I call HandleNextDocument until two starts are recorded or it returns false. That limits the loop to two iterations whatever the input is. If there are two starts, I fail at starts[1] with "a profile file holds one document". Otherwise YAML::Load builds the root. This check runs inside the existing try, so YAML::Exception still goes through r.fail with its own mark and message. Because the mark now comes from the document-start event and not from the second node, "profile: 1\n---\nprofile: 1\n" should report 2:1, the "---" line, not 3:1. The runaway input is probably treated as two empty documents before the parser gives up, so it should be refused at 1:1 with the one-document message. The new include is yaml-cpp/eventhandler.h.

The tests need updating. The existing case for a second document moves to 2:1. A new case feeds ", {pid: 1}]\n" and expects "p.yaml:1:1: a profile file holds one document". Its main job is to show the call returns at all. The other cases, such as the unclosed flow map at 3:1, should still pass.